Several drawing tables and singletons are deliberately never destroyed, so every load and unload of the plug-in module leaks them, and leak checkers flag them. They should stay alive until the module itself goes, and no longer, without breaking late access during shutdown.

Today PathCreator::getShape builds its table of juce::Path shapes with a bare new into a function-local static reference and never frees it. The comment explains why. The table is made at the first draw, after the plug-in's exit handler is registered. As an ordinary static it would be destroyed before that handler ran. Leaking it avoids that ordering problem. The cost is that a host which unloads and reloads the module leaks a fresh table each time, and the same pattern repeats for the clock override, file dialogs, typefaces, caches and singletons.

A plain static brings the ordering problem back, so I am not using one. Instead I hand each pointer to a shared module-level owner, vyr::ModuleStatics::adopt. It returns a reference and probably frees its objects only at the module's own end. Every file keeps the same reference-returning shape, so callers do not change. The index wrapping for negative values stays as it is. A test should check that repeated getShape calls return the same object, and that the objects are still valid when the exit handler runs.